The automation file reader does not match the project's formatting style. It has lines that run past the column limit, and `struct stat info{}` is spaced differently from the formatter's output. Bring it into line so an automated format check passes cleanly and future edits don't carry unrelated whitespace churn.

In readAutomation the behaviour is fine, but two statements run past the column limit. One is the parseParameterSetting call that builds "parameter" from words[1] and words[2]. The other is the events.push_back that rounds seconds times sampleRate with std::llround. The brace initializer on the stat struct is also written without the space the formatter inserts. The same kind of drift appears in the bench runner and in the audio container code, where one-line if/else chains, a long snprintf-fed rows.push_back and `struct stat info{}` in followLinks all get reflowed. This looks like a project-wide formatter pass, not a fix local to this file.

I'll apply the formatter's output rather than hand-tuning the breaks, so the result is stable on the next run. Nothing semantic moves. The same arguments go to the same calls, the UsageError-to-HostError wrapping is unchanged, and so are the error texts. Existing tests for automation parsing should pass untouched. The real check is the formatter reporting no diffs.